The presenter's and issuer's codes carry a suffix that the bank reads as exactly three digits. Today a suffix like "1", or one with stray blanks, letters or too many digits, can end up in a generated file the bank will not accept. Short numeric suffixes should be zero-filled to three digits. Anything else should be rejected with a clear message, both when it is typed and when a file is generated.

The file holds the log, path and order-type helpers. GetTipoOrdenFichero already classifies files by their leading code, but nothing says what a valid suffix looks like. I want one helper that every caller shares, declared with an optional return. It trims the text with Recorta and accepts one to three characters that all pass EsDigito. It pads them on the left with zeros to three, and otherwise gives nothing. That covers empty text, letters and four or more digits. Returning the normalized text lets callers do two things. The generator can overwrite the stored suffix before writing, and the edit-box check can accept only text that is already canonical, by comparing the result with the input. That beats duplicating the validation in the form and the generator.

The include of algorithm comes in for all_of, and the header comment gets updated. Tests should pin down that "1" gives "001", that " 12 " gives "012" and "123" stays as it is, and that "", " ", "1a" and "1234" give nothing.